The maze editor gives no way to look at or change a scout's patrol route once the scout is placed. There is no tool to select a scout and edit its route, and there is nothing that shows the routes on the maze. Designers therefore cannot see where the scouts go, and they cannot fix a route without re-placing the scout. The editor should offer three things. A tool, next to the selection tool, selects a scout, shows its route and lets the user edit it. A View option draws every scout's route over the maze. The PNG export can include the routes.

In the main window header today the tools end with PM_Vybrat, which is backed by the TNastrojVybrat pointer Vybrat. The View menu has MI_PanelUrovne, MI_UlozitReseni and MI_PrehratReseni, and nothing draws routes. I am adding a patrol tool class in ui/NastrojHlidky.h. The window needs a forward declaration of TNastrojHlidky, an action PM_UpravitHlidku registered after PM_Vybrat under Qt::Key_U, and a non-owning Hlidka pointer kept beside Vybrat. I need that raw pointer because the tool manager owns the tools. The window still has to ask this tool for PopisVyberu to label the cell, check whether it is the current tool after a mouse press so the label updates, and pass the tool to TPohled through SetHlidka so the selected route is drawn strongly.

For the view option I am adding the MI_TrasyZvedu action and the MI_TrasyZveduClick slot. The slot sets SetTrasy from the checked state. It redraws only when a maze is loaded, so toggling the option with no document does nothing harmful. I use a slot rather than a direct toggled connection as MI_Stopa does, because this one also has to redraw.

In other files the icon switch changes so that the selection moves from the default to case 9 and the patrol takes the default. The context gets UpravTrasu, which goes through F_Zved->EditZved, and double-clicks are wired to the tools. The export's "Vcetne tras" choice draws the routes onto the PNG. Tests should cover these cases: the cell label with and without a selected scout, the selected route drawn only while the patrol tool is current, routes hidden while a game runs, and the PNG export with and without the routes.